Filling a grid from a large SQL table is slower than it should be. For every cell, the value is read and its display text is built, and only then are repeated texts merged. A value that appears thousands of times in a column is converted thousands of times. Each distinct value should be turned into text once per column and its text reused. Columns whose values never repeat should not pay for that lookup.

Today fillRows keeps one SharedTexts per column and calls Share(cellText(row.Value(p.field))) for each cell. The repeats end up sharing one string, but the QVariant and the text are still made for every row before the repeat is found, and that making is the expensive part. So I want a per-column cache keyed by the value as stored, from a new RowView::Key that writes the value's kind and bytes into a reused std::string. The text is made only on a miss. I don't key on the QVariant or on the text, because building those is exactly the cost I want to avoid. The key has to include the kind, so that NULL and the empty string stay apart, and so do integer 10 and text "10". It also has to be length-based, because stored bytes can contain NUL.

A column of unique values, such as IDs, would fill the cache for nothing. So after a first run of values that don't repeat, the cache should stop calling the key writer and just make the text. The grid test comments on this trial of a thousand values. The unit test should check four things. A repeated value returns the very same string (same constData) without the maker running again. A key with an embedded NUL is distinct from "12", so the maker runs exactly three times. Texts stay correct across 1500 unique values. After that, a lookup no longer writes a key at all.